The test helpers compute an address-space cap from /proc/self/statm in two places. One is the child-process limiter, with 256 MB spare. The other is the low-memory open test, with 80 MB spare. These copies can drift apart. I want one shared way to cap address space, with the amount of spare room given by the caller.

Today OpenWithLittleMemory reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds 80 MB and sets RLIMIT_AS to that value for both the soft and the hard limit. Then it opens the file with spssOpenRead. LimitChild in the shared test header does the same arithmetic with 256 MB spare, and its limit sits inside a SAVKIT_UNDER_ASAN guard. I am pulling the arithmetic out into a header function that takes the spare byte count as an rlim_t. LimitChild keeps its alarm and its ASan guard and calls the new function with 256 MB. OpenWithLittleMemory calls it with 80 MB.

Only the code moves, so behaviour should stay the same. The OpenWithLittleMemory hunk carries no ASan guard of its own. I still need to check whether its callers skip the test under the sanitizer. The hard limit still equals the soft limit, so the cap stays one-way for the process. Whatever test calls OpenWithLittleMemory should keep passing unchanged. The parameterized test-name lambdas also get a shared helper while I am tidying.